Extraction opens the archive volume for every entry, even when the entry has already been inflated ahead by the background thread, which reads through its own handle. Those opens are wasted. An entry served by the inflation ahead should not open the volume at all.

Right now ExtractEntry always calls OpenVolume for the entry's start disk and seeks to its data. Only after that does ExtractData ask InflateAheadFor(index) whether the ahead thread can hand the entry over. When Take succeeds, the handle just opened is never used. So extracting N entries with inflation ahead costs one open of the table plus one open per entry, on top of the thread's own handle. My plan is to look up the ahead once in ExtractEntry and pass it into ExtractData. ExtractEntry opens the volume only when there is no ahead. ExtractData opens it lazily, and seeks there rather than in the caller, when Take declines. That covers the case where the ahead exists but does not hold this entry, so I can't just skip opening whenever an ahead exists.

The declaration in the header needs the extra parameter. The test should count read opens around Extract. With the ahead enabled, I expect 2 (the table plus the thread's handle). Without it, I expect one open for the table plus one per entry.